When a project extraction runs into failures, the only way a caller can tell is to ask afterwards whether the current log file contains error lines. Nothing says how many things failed or why, and the parse record holds no sign of it either. The run's result should carry the list of errors, each with the driver's reason, so that a caller can count them and show them. The parse should store that count, and the final status should tell the user how many errors occurred and point them to the log. The server-stop test should check all of this.

Today this test drives a project extraction through the old application context. It wires the display with `project.context().setDisplay`, gets back a bare parse ID from `project.extract()`, and, besides matching log lines and statuses, proves that something went wrong through `CurrentLogHasErrors(project.context())`, which searches the log. It also reads `project.context().ObjectCount` to confirm that the counting pass saw every table. That context is being broken up. The commands now take a session, the reporter owns the display and the log, and `ExtractProjectData` returns an outcome that holds the parse ID, the output folder and the errors collected during the run. The test's include path also drops the `app/` prefix to match the commands' new location.

The point is to assert on the errors themselves instead of scraping the log. In this scenario the server is killed partway through `qv_stop`. That should produce at least two errors. The first is the broken column listing, which starts with "Problem executing the SQL statement: SHOW FIELDS FROM ". The last is the failure to open `qv_stop_next`. I use `ASSERT_GE(..., 2)` rather than an exact count because the kill may cause more than one failure before the run moves on. For the last error I check more than the prefix: it must be longer than "Cannot open the SQL Server database qv_stop_next: ", which proves the driver's reason really follows the colon. The existing log checks stay as they are, since the log line still reads without the reason.

The count also has to reach the stored parse, so I read `ExtractionErrorCount` from `t_Parses` for this parse ID and compare it with `outcome.errorCount()`. The last status must read "Extraction finished with N errors; see the log". The object count no longer sits on a context. The counting pass sets the progress maximum, so `display.maximum` equal to `kTables` carries the same check, provided `WatchingDisplay` records the maximum. That still needs a look.

Elsewhere, the test helper needs `session()`, and `extract()` must pass a request built from the project ID, name and settings. The fault tests move to the test context's reporter and data store in the same way.